When the opening-balance import reaches a client, supplier, other creditor, box, bank or product that the target database does not hold, it skips that entity without saying anything. If the entity had an opening balance, that amount simply vanishes from the target and nobody can tell. The wanted behaviour is that every such balance is named in the import report: which kind of entity it is, its code, and the staging balance row it came from. This lets the operator find and fix the missing masters. Entities with nothing to open should still be passed over without a message.

Today a section's `localiza` returns `std::optional<EntidadeSaldo>`. It gives back nothing when the target's master table has no row for the code, and the header says plainly that such a row is "skipped without a message". `ExecutaSeccaoSaldos` therefore drops the master row before it has read any balance. At that point it cannot know whether an amount was lost. That is why the gap exists: the decision to skip happens too early and with too little information.

I want the lookup to always return an entity, carrying an `existe` flag and a report name such as "Cliente 0000000123". The section loop then reads the latest balance first and decides afterwards. If the entity is missing and has a balance, the loop names it through a shared reporter, `RelataEntidadeEmFalta`, which takes the name, the balance table and the `NumRegisto`. If it is missing with nothing to open, the loop stays silent. I considered leaving the optional in place and reporting from inside each `localiza`, but that lambda knows neither the balance nor the row number, so every section would have to read the balance twice. Moving the existence query into a plain helper, `ExisteCodigo`, lets the generic sections and the product code share it, and the per-section `Localiza` shrinks to building the struct. The name prefix depends on the section: for `Fornece` it is "Fornecedor " or "Outro Credor " depending on the prefix.

Products do not go through `SeccaoSaldos`, since they post one line per warehouse. They need the same reporting, said once per product, at the first warehouse whose latest quantity is positive. They also need the ParamGeral type setting read up front, so that a Null setting fails as a data error even when nothing ends up being posted. That is why the Null check moves out of `LeTipoAbertura` into `LeDefinicaoTipo`. `LeTipoAbertura` keeps the blank and unknown-type handling on top of it. I also want the `LancaUnidade` comment to say that an error names the row it came from.

Tests should cover the following. A missing client with a nonzero balance produces one report line carrying its name, its table and its `NumRegisto`, and no document is posted. A missing entity with a zero balance produces no line. Existing entities post exactly as before. A missing product with stock in several warehouses is named only once. A Null type setting still raises the Null error for products.